When the program is opened on a template that sits in one of the user's own folders, it deletes that template and its companion files at exit, and it writes its calculation cache beside the template. A template outside the program's template folders is removed today even when it is not a browser download. The program should delete only templates the browser handed over in a temporary folder, and should write nothing into the user's folders.

At present the main window's destroy deletes the template and its companions (.bev, .alg, .nyk, .kvf, .dll) whenever the template does not lie in bev or bev1. That test is a private helper in the main window file. Its only guard is "not installed", so a template the user keeps in a folder of their own is also treated as a disposable download. In the same way, calculateNewForm writes the calc cache beside any template it opens. I move the installed-template test into the folders header, where the form session can reach it too. I split out a liesIn helper that compares folders through weakly_canonical and equivalent, so spelling does not matter. I add isHandedOverTemplate: the template has to lie in /tmp, under an absolute $TMPDIR, or under the program's temp folder, or in any folder below one of them.

Cleanup now needs both conditions: the template is not installed and it was handed over. The cache is written only when the template is installed. Checking "below" a folder, not just "directly in" it, covers browsers that save into a subfolder of the temporary folder. A relative $TMPDIR is ignored, and so is an empty programTemp. Tests should pin down these cases: a template in a home folder survives, one in /tmp/sub is deleted, an installed template is never deleted, and no cache file appears beside a user's template.